When the calendar lives on a database server that keeps password proofs itself, the terminal password check does not work the way it should. It reads stored passwords and compares them on the client, but a workstation connection may not be allowed to read them. Typing a correct user or system password at the terminal should be admitted there, and the server should record that proof for the session.

Today password_admits scrambles the typed text and then, for an owner of 1 or more, opens Q015 for that user and compares on the client, falling back to the system password. That assumes the connection can read password values. On a server that holds proofs, a workstation role probably cannot, since record sets now read back only the columns the connection may read. So the comparison has to happen on the server. When server_holds_proofs(db) is true, I ask prove_user_on_server for the owner, if the owner is 1 or more. If that does not prove it, I fall back to the parameterised Q011a query for the system password, which matches how system_password_matches already checks it. The older client-side path stays as it is for other databases.

The catch is that the server writes the proof, while this function is only meant to look. Callers may not have a transaction open. So if db.in_transaction() is false, I open "BEGIN READ WRITE;" myself and commit afterwards. If a caller's transaction is already open, I join it and leave the commit to the caller. Tests should run over a workstation_path connection. They should cover a user password, the system password, a wrong password and an owner below 1, both with a caller's transaction open and without one.